The dialog code and its test fake are formatted inconsistently. Some one-line function bodies are squeezed onto the declaration line, and one short early return is split across two lines. Bring these functions into a single house style so the files read uniformly and later diffs stay clean.

Right now setDialogs and QtDialogs::execModal put their whole body on the signature line. In the fake, the constructor, the destructor and saveFileName do the same. Meanwhile FakeDialogs::openFileName spreads its empty-queue early return over two lines. The mix probably comes from a formatter config that allows short functions on one line but not short ifs, or from hand edits. The style I want is the reverse: every function body goes on its own lines, and a trivial guard like "if (files_.empty()) return QString();" stays on one line.

This is purely a layout change. No signatures, return values or logic are touched. setDialogs still stores the pointer, execModal still returns dialog.exec(), and saveFileName still delegates to openFileName. The formatter settings in the project still need a look so the tool does not undo this. No new test is needed; the existing tests that use FakeDialogs should pass unchanged.